The configuration check's summary line for services miscounts how many services cannot run. It subtracts refused problems from the total number of problems, so a service reported with two separate reasons is counted twice. The summary should give the number of distinct services that cannot run, matching what an operator sees in the per-service problem lines above it.

In checkServicesToLoad, each entry of check.problems is a ServiceProblem carrying a service_id, a name, a reason and a refused flag. The loop reports every problem and sums refused. Afterwards the note computes "cannot run" as check.problems.size() minus refused. That figure counts problems, not services. One service can probably fail for more than one reason, for example two plugins that will not start, and each reason is a separate entry. So the figure comes out too high. The fix is to collect the service_id of every non-refused problem into a std::set<std::string> inside the existing loop and print the size of that set. Services with a NULL id all have an empty service_id and would fold into one entry. That seems acceptable, but it is worth a second look. I leave the refused count as it is because my concern is the "cannot run" figure.

I also reword the comment in runConfigurationCheck so it says that further database checks, such as checking the objects a configuration key asks for, belong inside the read-only transaction. A test should feed one service with two non-refused problems plus one refused problem, and expect "1 of them cannot run" and "1 refused".